The configuration file can name the database store, the server login and the initial password, but it has no way to ask for automatic backups. Today an account set is backed up only when someone remembers to do it by hand. We want a setting in the configuration file that makes the running main program back up the current account set once a day, at or after a chosen time of day, into a chosen folder, keeping only a set number of its own recent files. A mistyped setting should be reported clearly instead of being ignored without notice.

The config struct today carries the store, host, port, user, initial password and a `problem` string. `read` fills `problem` with the first fault it finds, and its `bad` helper always phrases one as a key in the [数据库] section. Relative paths such as the data folder are resolved against the folder of the file through `location(baseFolder)`. A daily backup needs three things from the file: a folder, a time of day and how many files to keep. I am making it an optional struct on the config, so that a file with no [自动备份] section means no scheduled backups. That also keeps older files working exactly as they do now.

The folder follows the same rule as the data folder: a relative path is taken from the file's own folder. For that I am adding `backupFolder(baseFolder)`, which returns empty when no schedule is set. Validation fits into the existing "first problem wins" approach. The current `bad` lambda hard-codes the section name, so I am generalising it to take a section and keeping `bad` as a thin wrapper. Each of these cases becomes a problem: an empty 目录, a 时间 that does not parse as H:mm (this includes a missing one and values like 25:00), and a 保留份数 that is not a number or falls outside 1 to 999. When 保留份数 is absent it defaults to 7. The header comment on `read` also needs to list these new cases.

The scheduling itself belongs in the main shell. It should catch up on a run that was missed while the program was closed. When pruning old files it should only touch its own `_自动备份_` files and leave backups made by hand alone. Tests should check each problem message word for word, check that the schedule is absent without the section, check the default of 7, check time parsing such as 9:05, and check that the folder resolves relative to the base folder.